The run report writer has its own private routine for turning wide strings into UTF-8: it handles surrogate pairs and replaces bad code units with U+FFFD. Other parts of the program will need the same conversion. A copy kept inside the report file cannot be reused, and copying it again means the copies can drift apart. The conversion should live in one shared place that any file can call. The report's output must stay exactly as it is, so scripts that read the JSON see no difference.

Right now the report file defines a function named utf8 in an anonymous namespace. It walks a std::wstring one unit at a time. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), it joins the two into one code point. Any code point still in the surrogate range, or above 0x10FFFF, becomes 0xFFFD. It then writes one to four bytes depending on where the value falls: below 0x80, 0x800, 0x10000, or above. The same code serves both UTF-16 on Windows and UTF-32 in the native build, because wchar_t width only decides whether pairs or values above 0x10FFFF ever show up. It is called from textOrNull, printerJson and toJson for the name, programVersion and exitMeaning fields.

The problem is not a wrong result but where the function lives. Because it sits in an anonymous namespace, no other file can reach it. The encoding rules shouldn't exist twice. So I'll move the conversion into a shared TextConvert header and call it toUtf8. In this file that means including the header, deleting the local function, and changing every call site to the new name. textOrNull keeps its rule that empty text becomes null, so a script can still tell "not read" from a value.

The obvious alternative is to use std::wstring_convert or codecvt. I'm rejecting it: those are deprecated, and they throw on a lone surrogate instead of substituting U+FFFD. That would turn one bad printer name into a report no parser accepts, which is exactly what the old comment warns against. The shared function has to keep the same replacement policy and handle both wchar_t widths the same way. Other shared text helpers are apparently being split out in the same pass, such as an ASCII upper-case helper used for device-name checks, so a small per-purpose header fits that pattern.

Edge cases the shared function must keep: a high surrogate at the very end of the string, a low surrogate on its own, a high surrogate followed by something other than a low one (only the high becomes U+FFFD and the next unit is still processed), values above 0x10FFFF, which only occur when wchar_t is 32 bits, and the exact boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. Empty input gives an empty string. The textOrNull null rule stays in this file. I also need to check that nothing else in this file still refers to utf8, and that the build picks up the new source file.

Tests should pin down toUtf8 directly: ASCII passthrough, two-byte and three-byte characters, a valid surrogate pair giving four bytes, each lone-surrogate case giving EF BF BD, and the byte output at each boundary. A report-level test should confirm that a printer name with unusual characters produces the same JSON as before, and that an empty address still comes out as null.